The load and drive sweeps miss two things a designer needs. First, when the greatest Pout, or the least distortion, lands on the first or last load swept, the summary names it as if it were an optimum. Often it is only where the sweep stopped, so the words should say when such an extreme sits at an end of the range, including beside a load that has no readings. Second, the sweep shows nothing about loads where the anode swing passes the tube's Ua max or the mean cathode current passes its Ik max. Those loads should be marked in the table and named as runs in the summary, the same way loads beyond the dissipation limit already are.

Today a sweep point carries only its load-line figures, or the reason none could be taken. The sweep marks maxPower, minK3 and minKg. The summary has a small `at` helper that turns an index into the load or drive words. It also names runs of points beyond Pamax and runs without readings. The table notes "Pпотр больше Pamax" per row. Nothing looks at the tube's Ua max or Ik max, and nothing tells a reader whether a marked extreme is interior.

For the edge case I want the rule to live on Sweep as atEdge(index). An index counts as an edge if it is the first point, the last point, or has a neighbour without figures, because a gap in the readings ends the usable range just as the list's end does. The summary's `at` lambda then appends ", на краю диапазона" when atEdge holds. Every marked extreme gets it in one place, so no sentence has to repeat the check.

For the limits, the readings a point is built from already hold everything needed. That is uaMax() for the anode's highest voltage, and the line and screen ordinates for the current. I record uaMax and ikMean on the SweepPoint while the readings are at hand in pointAt. I do this before the figures are computed, so a point whose figures fault still keeps them. The mean cathode current becomes a named function, meanCathodeCurrent: the anode's five-ordinate mean (A + 2 A/2 + 2 C/2 + C) / 6, plus the screen's three-ordinate mean in pentode connection. The sweep copies the tube's limits in limitsOf, for both the load and the drive sweep, and leaves them 0 when the tube has none. overVoltage and overCurrent then hold only for points with figures when a limit is set. They use the same beyondLimit tolerance as the point's own checks. I prefer this to rerunning takeReadings in the summary, which would be wasteful. It is also better than checking against figures, since the figures may not carry these quantities.

The table gets two more notes, "Uamax больше Ua max" and "Iк больше Ik max". The summary gets runs for both, phrased like the dissipation run. The header comment on sweepSummary should mention the new contents.

The tests need to pin down several things. The extremes test builds sweeps by hand, with Pout peaking inside, at the last load, at the first load, and next to a failed point. It checks that the "Наибольшая Pout … W при … Ohm" sentence is always present and ends in ", на краю диапазона." exactly in the edge cases. The limits test uses the triode-connected case for voltage and the pentode case for current. The comment there says the triode swing at 250 V passes 300 V from about 3700 Ohm up, and that the pentode's mean current passes 65 mA at low loads. For every point with figures, the test retakes readings independently, recomputes the quantity, and compares it against the limit plus half a per cent (301.5 V and 65.325 mA). It then checks that the sweep's flag agrees. It also requires that the over-limit points form a single run that is neither empty nor everything. The summary must name that run as "от … Ohm до … Ohm." after the right prefix, and exactly those table rows must carry the note.

One subtlety is the row index in the table: the header takes row 0, so point i sits at row i + 1. Another is that the check recomputes the current inline rather than calling meanCathodeCurrent. That keeps the test from just confirming the helper against itself.